The failure banner at the top of the main window can widen the window or push it taller when a message carries a long unbroken path. The message should wrap anywhere, scroll after a few lines, stay selectable for bug reports, and never resize the window.

Today MessageBanner shows its message in a QLabel set to plain text, word wrap, and mouse selection. A QLabel wraps only at word breaks. A path with no spaces therefore has no break point, and the label's minimum width becomes the width of the whole string. With a megabyte-long path, that width goes into the window's minimumSizeHint and forces the window wider. A long message also has no height limit. I plan to replace the label with the project's NotesView. It probably wraps anywhere and scrolls, and I will give it a maximum height of four lines of the banner font's lineSpacing plus a small margin. Selection should still work, but I need to confirm that NotesView allows it.

The header needs a forward declaration of NotesView instead of QLabel. The member's type changes to NotesView. I will add a messageView() accessor so tests can inspect the scroll bar and the text. clearMessage() will call setText with an empty string to empty the view. A test should show a one-megabyte unbroken path and check several things: the window stays at its size, the window's minimumSizeHint width stays within the window, the banner stays under a few lines tall, the vertical scroll bar appears, and the text is preserved. It should then show a short message and check that it fits on one line with no scroll bar, and that dismissing the banner clears it.